The Station state is one flat bag of fields. Serial-link bookkeeping, band and DF status, bearing and compass values, and antenna tables all sit side by side. That makes it hard to see which code owns which state, and hard to reason about the link-supervision logic on its own. The state should be grouped by concern, with behaviour left exactly the same. The link-supervision timers in particular must act as they do today.

Supervision reads and writes the flat fields IdleTickCount, LinkState and GPSTimedOut on Station directly. idleTick counts idle ticks. Once the count reaches kIdleTicksForLoss it starts Timer1 and sets LinkState to 0, unless Timer1 is already running, and resets the count to kIdleRestart. dataTick stops Timer1 and marks the link as 2 when it is not already 2, then zeroes the idle count. Timer1_Timer and GPSTimeOut_Timer blank the display once, when the state flags move. None of that logic needs to change. The problem is only that these fields are mixed in with bearing, status and antenna data. So I group them under a link sub-struct, next to status, bearing and antenna, instead of adding accessors or splitting Supervision further.

This is a pure rename, so every user has to move together. That covers Form_Load's initialisation, the supervision tests, the fuzz invariant checks, and probably the polling code that fills RxBuffer and counts busy ticks. I still need to search for every remaining flat access. The existing tests should carry over with only the new paths. The 30-tick start, the reset to 10, and the repeat 20 ticks later must stay exactly as they are, and so must blanking once after 2000 ms and the partial-packet buffer being preserved. The fuzz invariants, such as IdleTickCount < 30 and LinkState between 0 and 2, should also pass unchanged.